The file-descriptor write loop is private to this batch-import source file, so any other code that needs to push a whole string out to a descriptor has to copy it. One shared implementation is wanted so all callers retry and stop the same way.

Right now this file carries its own WriteAll in the anonymous namespace. It loops over write() until the whole string is sent, retries when write returns a negative value with errno set to EINTR, and gives up quietly on any other error or on a zero return. Other code in the project probably needs the same loop, and copies of it drift apart. I want a single version in a shared header, app/write_all.h, that this file includes in place of its local copy.

The signature has to stay the same, WriteAll(int fd, const std::string&), so the calls here build without any edits. The shared version also has to keep the same behaviour: retry on EINTR, stop on other failures and on a zero return. This file uses it for best-effort output, so the new header needs a look to confirm that the namespace and the handling of the failure cases really match. A test should pin down that a full string gets written to a pipe, that partial writes are resumed, and that a closed descriptor ends the loop without hanging.